Three training routines (the Xnet trainer, the 3D U-Net trainer and the 2.5D breast U-Net trainer) each repeat the same boilerplate. Each fills the model configuration field by field, manages its own seed-100 random generator, opens the per-fold epoch log and writes its header, and handles the per-batch "Training stopped by the user" check beside the remaining-time display. The copies have already started to drift in form. I want this shared setup to live in one place, so that all trainers behave the same way and a fix only has to be made once. Logs, messages and model settings must not change.

Today trainXnet builds its ANNMODELCFG by hand. It uses kernel 3, the record's DropRate, NumBaseFeatureLayers as BaseChan, the residual flag, C input channels, NumClasses, W, H and dims.t, SigNormMethod, SlabR and NumCat 0. It makes a PR_RANDGEN through PR_InitRandGen(100) and wraps it in a unique_ptr with a lambda deleter. When FoldLogPath is non-empty it opens the log with "w+b", reports "Unable to create Output Log" under the prefix if that fails, and prints the header. On every batch after the first it calls progress.step(step, total, 1, 98), posts "Training stopped by the user" if that returns false, and then formats a status line for PR_DisplayRemainingTime. The breast trainer and trainUnet3D carry near-identical copies. The breast trainer even has its own local RandGen struct.

There is no bug here, only duplication. I will pull each repeated piece into a shared helper. ANN_ModelConfigOf takes the record, the channel count and the dims and returns the configuration, with the same fields trainXnet sets today. The breast trainer passes its computed channel count and then overrides NumCat and catsz afterwards, as it does now. ANN_OpenEpochLog returns true with nothing opened when the path is null or empty, and reports under the given name on failure. ANN_RandGen is a non-copyable scope guard holding p, and it replaces both the unique_ptr form and the breast file's struct. On the progress object, a trainingStep call does the stop check, the message and the remaining-time display together.

I considered keeping the unique_ptr wrapper and sharing only the config and log helpers. The breast file already uses a plain struct with a destructor, though, and one type is simpler than two idioms. Deleting the copy operations matters because the destructor frees p, and a copy would free it twice. One difference needs a look: the unique_ptr never called its deleter on a null pointer, but ANN_RandGen's destructor always calls PR_DeleteRandGen(&p). The breast trainer already relies on that with its local struct, so it is probably fine, but I should confirm PR_DeleteRandGen tolerates null. At the call sites gen.get() becomes gen.p.

For the log, the helper prints the header through a "%s" format instead of passing the header itself as the format. None of the three headers contains a percent sign, so the output is the same, and the helper can now take any header safely. In trainXnet the cfg can also become const, since nothing modifies it after it is built.

The ordering in the batch loop shifts slightly. The status line is now formatted before the stop check, not after it. Formatting has no side effects, so the only cost is one wasted FmtStr when the user cancels. trainingStep has to keep the exact behaviour of the old code: the 1 and 98 bounds passed to step, the "Training stopped by the user" text under the caller's name, and the PR_DisplayRemainingTime call with startClock and show. The Xnet status line still uses b - 1 and the breast line uses b, unchanged.

A test should check several things. ANN_ModelConfigOf should produce the same field values the old inline code produced for a sample record. An empty or null FoldLogPath should create no file and return true. A valid path should yield a file whose first line is the exact header. An unwritable path should return false with the "Unable to create Output Log" message. When progress is cancelled, training should stop with the same message as before. A fixed-seed run should shuffle the same order it did previously.